A double click on a hotspot that changes the room, whether a jump to another room or a close-up, acts twice. The first press leads away. The second press then lands in the room just entered and acts there: it can pick an item, fire another jump, or start an inventory press the player never meant in that room.

The second press of such a double click should count only for the room that was left. The new room should take no input from it. Normal clicks in the new room, and any click after a dialog or the menu has come up, must keep working.

Today, in the play states (room play, evidence box, clues room, global map), FrameMove calls Update_PlayMode and breaks. Update_PlayMode always calls currentRoom->FrameMove(dt, false), so the room reads the mouse every frame. The inventory press below it checks input->isMouseButtonDownNow(0) on its own. When a room reports a jump, OnJumpReported swaps currentRoom right away. Nothing remembers that the press which caused the jump was the first half of a double click. The second press, a few frames later, reaches the new room as if it were fresh. The room-change logic is fine; the problem is that input carries across the switch.

I want a small stateful guard as a member of CInvestigation, next to currentRoom. OnJumpReported arms it when the left button went down in that frame, and it records the cursor position. Each play frame, Update_PlayMode asks the guard whether this frame's press is swallowed, passing dt, the pressed state and the cursor coordinates. Those coordinates are probably the ones Update_PlayMode already reads. A swallowed frame is passed as the second argument to the room's FrameMove. The menu path already uses that argument to let the room move without taking input, so I reuse it rather than add another way of muting a room. The inventory press must use the same pressed flag and also require that it is not swallowed. Otherwise the strip would still react to the swallowed press.

I could instead suppress input for a fixed number of frames after every jump. That would also eat a real, deliberate click. Tying the guard to a press that actually happened, with its position and elapsed time, swallows only a press that plausibly completes the same double click. The exact window and tolerance live in the guard and still need a look there.

If a dialog or the in-game menu opens between the two presses, the second press belongs to that UI, and the guard must not survive to eat a later click. So FrameMove needs restructuring. The play states return right after Update_PlayMode. Every other state disarms the guard and then goes into its own switch as before. A jump reported without a press this frame, for example from scripted flow, leaves the guard unarmed. Since _BACK and close-up targets also go through OnJumpReported, they are covered too. While there, I reflow the line-building ternary in OnPickedItem onto fewer lines without changing its meaning.

A test should cover these cases. A double click on a jump hotspot changes the room once, and the second press neither picks nor jumps nor triggers the inventory in the new room. A single click in the new room after the guard lapses acts normally. A press at a clearly different position is not swallowed. Opening the menu or a dialog between presses disarms the guard.